The byte-range parsing for the Range request header and the Content-Range response header names the text after the unit prefix `spec`. That name is vague. Rename it in both places so readers see that it holds the first/last bounds. Behaviour must stay exactly the same.

In `wantedRange`, the code checks that the trimmed header starts with "bytes=" and contains no comma. It then takes everything after the six-character prefix as `spec`, splits it at the first dash into `firstText` and `lastText`, and treats an empty first part as a suffix request. In `continuesAt`, the text after "bytes " also goes into a local called `spec`. That code splits it at the dash and slash, compares the first number with `from`, and accepts a total of "*" or one equal to `size`. "Spec" says little about the content. In both functions the variable holds the bounds part of the range, so I'm renaming it `bounds` in each.

This is a rename only. Every use of the old name inside each function has to move over, including `indexOf`, `left` and `mid`, or the file won't compile. No comparison or offset changes. Existing tests on single ranges, suffix ranges, multi-range rejection, Content-Range matching and the "*" total should still pass without edits.